Drawing large or many-row sprites spends too much time working out, for each row, which pixels fall inside that row's drawn (non-keyed) texel columns. Today every row runs two binary searches over the pixel columns. The floor step used for the row starts of turned sprites also branches on data the predictor cannot learn. Both costs grow as the wider vector shading paths make the pixel work itself cheaper. Per-row setup should cost a few lookups, and the floor step should not stall. Output must stay pixel-identical to the scalar reference on every path, including mirrored sprites and very wide textures.

Right now, for each chunk of rows, RasterizeQuad has a monotone array `columns` of texel columns for the n pixels across the quad, and `increasing` records whether it runs left to right or mirrored. For every row j it looks up that texel row's `drawnColumns` entry. If the entry is non-empty, it calls CountBefore twice to find the run. CountBefore is a branchless binary search, with predicates `c < drawn.first` and `c <= drawn.last` when increasing, and `c > drawn.last` and `c >= drawn.first` when mirrored. That costs two log-n searches per row, and the searches are dependent loads, so they cannot overlap much. Every row of the chunk shares the same `columns` array and differs only in which interval it asks about.

Because of that, I can answer every possible interval once. A table `before[c]` for c from 0 to texture.width holds how many pixels come before texel column c. When increasing, that is the count with `columns[i] < c`. When mirrored, it is the count with `columns[i] >= c`, and I fill it walking c downward. One merged pass costs width + n steps. After that a row's run is just two reads: `{before[first], before[last + 1]}` when increasing, and `{before[last + 1], before[first]}` when mirrored. I check these against the old predicates. Mirrored "from" counted `c > last`, which is `c >= last + 1`, and "to" counted `c >= first`, so the results match exactly. Indexing `last + 1` is why the table needs width + 1 entries. Empty rows (`first > last`) still get `{0, 0}`. The fill loop relies on `columns` being monotone, which the binary search already assumed.

I considered keeping the binary search and only caching it per distinct texel row. That still needs a search for each distinct row, and turned or scaled sprites hit many distinct rows. The table has the same cost whatever the row pattern. Its weak spot is a very wide texture drawn over only a few rows, where the width term dominates. That case is rare next to the row count of a chunk, and I accept it.

For storage, I want no allocation for ordinary pictures. ColumnTable returns a span over a fixed stack array when width + 1 fits in its 1025 entries, and otherwise resizes a vector. Both buffers are declared outside the chunk loop, so a wide texture resizes at most once per quad and later chunks reuse the buffer. The narrow array's declared size has to match the parameter type ColumnTable takes, so kChunk and that bound are tied together. I should keep that in mind if either ever changes.

Separately, Floor now computes `t - double(t > x)` instead of choosing with a ternary. The comparison becomes a value, so the compiler has no reason to branch on the unpredictable starts of a turned sprite's rows. The result is unchanged: a negative non-integer drops by one, and integers, negative ones included, pass through. Other files add an AVX-512 path that falls back to AVX2, and the path-comparison tests now include it.

Tests should pin the runs rather than trust them. Whole-sprite draws with random flips and keyed margins, compared against the scalar reference on every path, cover both directions of the table fill. They also cover rows with no drawn columns and runs that reach the texture's right edge, where `last + 1` equals the width. I also want at least one texture wider than 1024 so the vector branch of ColumnTable runs. Negative, exactly-integral row starts are worth including for Floor.